The status item's tray icon asks the tray for its geometry every time an animation frame is drawn and every time its place is updated. On some platforms each of those queries is a round trip to the display server, so an animating icon, at twelve frames a second, keeps hitting the display server just to find a place that almost never changes. Frame drawing should reuse a recently known place, and a click should still see the tray's current position.

Right now `pixelScale(side)` reads `tray_->geometry()` on every call, and `showFrame` calls it for each frame. `updatePlace` reads the geometry once more and hands it to `setScreenFrame`. I want one place that fetches the geometry, converts it to a `Rect`, and caches it along with the time from `AnimationClock::mediaTime()`. The cache refetches when the caller asks for a fresh value, when nothing has been cached yet, when the cached value is `placeLifetime` (one second) old or older, or when the clock has gone backwards. I don't want to cache inside `pixelScale`. It is const, and it is better as a pure function that takes the rect it should measure. So it will take a `Rect`, convert it back to a `QRect`, and keep its fallback of 2 for an empty place or a side of zero or less. `showFrame` passes its `redraw` flag as the freshness request, so a forced redraw gets a current place while animation ticks reuse the cached one. `updatePlace` accepts a cached value and skips a place with no width or no height. `click` forces a refresh first, because the menu and the screen frame should follow the icon if the tray has moved. The menu code in `click` still reads the geometry directly, and that is fine.

The header needs the Rect include, the lifetime constant and three members for the cached value, the time it was taken and whether anything has been taken yet. A test with a controllable clock should check that repeated frames within the lifetime don't query the tray again, that a query happens once the lifetime has passed or after a redraw or click, and that a clock going backwards forces a refetch.